Renaming files offers only fixed conventions such as "Track - Title" and "Artist - Album - Track - Title". Users want to type their own pattern, such as "<Year> <Album> - <Track>. <Title>", with field names matched in any case. A pattern naming no field, naming a field that does not exist, or containing "/" should be refused, and an unknown field named back to the user. A file lacking a field the pattern uses should be marked as missing tags. A pattern whose fields all come out empty must never leave a bare ".mp3", which would hide the file.

Today a NameChoice picks one of the numbered conventions, and BuildNewFileName fills it from the file's tags, proper-cases the words, cleans the illegal characters and hands the result to withExtension. withExtension turns a leading "." into "_" so the file does not become hidden. An empty name does not start with ".", though, so it passes through unchanged and comes back as ".mp3", which is exactly the hidden name that function exists to prevent. With fixed conventions this hardly mattered, because there is always a " - " separator. A user pattern such as "<Title>" on a file with no title makes it real. So withExtension should give an empty name a "_" as well, keeping the "." substitution for the non-empty case.

For the pattern itself, I want NamePattern parsed once, from the text the user types, with a fault() result the dialog can show: None, NoField, HoldsSlash or UnknownField, plus unknownField() naming the first unrecognised word. For "<Title> <Titel> <Disc>" that means reporting "Titel" rather than every unknown name. A "<" or ">" around anything but a word, as in "< >" or "<1>", stays literal text instead of being a fault. That keeps the grammar forgiving. The check for "/" belongs in parsing because a slash in the pattern would create a directory. A slash inside a tag value is different: cleaning turns it into a space ("ac/dc. live" becomes "Ac Dc. Live"). NameChoice carries an optional pattern next to the convention index, so the existing conventions keep working untouched.

Missing-tag marking has to follow the pattern, not a fixed list. Whatever field the pattern uses and the file lacks should set IsMissingTags, and that includes the year, which the conventions never used. A value that cleans down to nothing counts as missing too. An album of "?" is all illegal characters and leaves only spaces, so it should mark the file just as an empty album does. Fields the pattern does not use must not mark it.

The track rules need pinning alongside this. "3/12" becomes "03", " 007 " becomes "07", and "255" stays three digits, which is the highest value one byte can hold. Values like "A1", "0/12" and an empty track give no number and mark the file. The number read from an ID3v1.1 block's comment byte, as other taggers write it, should come out the same as a TRCK frame's does. Illegal characters in literal pattern text, such as ":" and "?", are cleaned like field text. A pattern starting with "." gets the "_" treatment. Non-ASCII text (Latin-1, Greek) must proper-case correctly.

The same track handling shows up in the tag editor's Track box. That is covered elsewhere, along with a helper that tags files through id3tool. Here I only need the existing tagBlockBytes and withTrack helpers to build a real ID3v1.1 file in a TempFolder.

The tests should be table-driven. One table pairs each choice and tag set with the expected name and the missing-tags mark. It is built by varying a single field of one reference tag, which makes every row's cause obvious. A second table covers pattern parsing: each fault and the reported unknown field. Case-insensitive field names and literal angle brackets appear in the "None" rows, so a stricter parser would fail visibly.